Testing the send path today needs a real host listening somewhere, which is awkward during development and demos. The dialog should offer a "模拟主机" entry in its right-click menu that opens a small built-in host window. The window listens on a chosen port and answers the transactions the dialog sends. The user can then point the IP and port at it and see a real reply come back without any external server.

Right now the dialog's context menu has only the "关于 Tarnwick(&A)..." item, which routes to OnSysCommand with kIdmAboutBox. There is nothing in the UI to stand up a host locally. Assuming the simulator window exists as CHostSimDlg, I add a second menu action that calls a new public OnHostSimulator. I keep one instance per dialog in m_hostSim, created lazily with the dialog as parent, and I show, raise and activate it on each call rather than opening a modal dialog. A modal dialog would block the main window's send, and the simulator has to stay up while the user presses the send button. Parenting it to the dialog should tie its lifetime to the dialog. Whether closing the window actually stops its listener depends on CHostSimDlg and still needs checking.

The test goes through the whole loop. It opens the simulator and finds it as a child, then sets port 0 via the simPort field so the OS picks a free one, and waits until Port() is non-zero. Next it targets 127.0.0.1 on that port and sends kMessage64 with button 1012. It checks that exactly one message text starts with "主机应答 107 字节:" followed by the expected reply prefix. It also checks that simLog records " 0200 answered", and that simStop brings Running() back to false.